Several test fixtures, including the crash-log folder fixture, each create and delete their own temporary folder by hand, with small differences in how they report a failed creation and how they clean up. I want them all to use one shared scratch-folder helper so that every fixture gets a fresh folder for the test and removes it afterwards in the same way. This keeps the fixtures short and consistent.

Today CGoCrashTestFolder first saves the current debuglogdir and debuglogfilename. It then builds a "GoCrash.XXXXXX" pattern under testing::TempDir() and calls mkdtemp, checking the result with EXPECT_NE. If mkdtemp fails, the test keeps running and the path it points logging at is a pattern that was never created. The destructor restores the old settings and then calls CGoPath::DeleteTree. The logger, GoFile, XML archive, desktop-apps and registry fixtures repeat the same pattern with slight variations. Where creation fails is therefore not handled the same way in every place. I will move all of them to the shared scratch-folder helper in tests/support. The GoPath and cstdlib includes then have no use here.

Member order is what makes this work. m_scratch is declared first, and m_folder is a const string set to its Path() plus a trailing "/". Both are initialised before the constructor body calls Use. The destructor body restores the previous settings before the members are destroyed, so logging is pointed back at the old location before the helper deletes the folder. The remaining code still relies on the trailing slash, so I keep it. A test should check three things: the log file ends up inside the scratch folder, the folder is gone after the fixture is destroyed, and the old settings are back in place.